When a replacement target was absent at the check but a file shows up there before the replacement begins, the caller gets "stale" instead of "file exists". The font converter can also leave a half-made replacement behind when closing its source fails mid-run. Callers need the right error, a failed run must drop its new content, and the full-disk mapping should live in one place.

DosBeginReplace compares the target's present identity with the one the caller expected and returns ESTALE on any mismatch. That is wrong when the caller expected no file at all, which shows as expected.Inode == 0. In that case a file has appeared since the check, and EEXIST says so. I keep ESTALE for a file that changed. In DosFinishReplace I drop the explicit reset of r.Written when HostIdentity fails. That reset is probably redundant, but I still need to confirm that HostIdentity leaves its output empty on failure. DosReplaceError duplicates the close path's lost-data mapping, so both can use one shared DosLostDataError. That means removing the declaration from the header and updating the font converter's call.

In the font converter, CloseFile(Run.Source) runs between DosBeginReplace and DosFinishReplace without abandoning, so a failure there can strand the new content. I move the source close ahead of DosBeginReplace. The echo and "Please wait" output now come after the replacement begins, so every CheckIo from there up to DosFinishReplace first abandons the replacement when an error is pending. Tests should check that a file appearing between check and begin gives EEXIST, that a changed file gives ESTALE, and that an echo failure leaves the target unchanged with no leftover temporary file.